Every packet a link sends goes through the writer thread's outgoing FIFO, even when nothing else is waiting to be written. On the request path, this adds a thread wake-up and hand-off to every request, which adds latency for callers waiting on a reply. When the link is running and no earlier packet is still unwritten, a packet should be written to the stream by the thread that sends it. Ordering must stay strict: a packet must never overtake one queued before it. Logging must still record outgoing packets before they are written. Stopping must still drain everything queued.

Today sQueueOutgoing only puts the packet into outFifo. The writer thread in sOutPipeProcess waits on that FIFO with vPacketFifo_Await. It then calls sWritePacket, which builds the frame from address, dataSize and data, logs it as outgoing, writes it with vStream_Write, traces any error, and destroys the packet. So the stream has exactly one writer, and ordering comes for free from the FIFO. The cost is that a request sent from a caller's thread waits until the writer thread is scheduled before it reaches the wire.

I want the sending thread to write directly when that cannot reorder anything. The condition is that nothing queued earlier is still unwritten. To know that, I need a count of pending writes that stays consistent with the write itself. I will add a writeMutex to LinkRecord, with two fields guarded by it: directWrites and pendingWrites. sQueueOutgoing takes the mutex. If direct writes are on and pendingWrites is zero, it writes the frame right away. Otherwise it puts the packet in the FIFO and increments the count only if the put succeeds. The writer also takes the mutex around its write, so at most one thread writes to the stream at a time and the order of writes matches the order of sends. I will split out the frame-building, logging and writing into sWriteFrame, which both paths use under the mutex. Keeping the log inside the lock preserves the rule that a reply is never logged ahead of its request. Because the direct path writes from the caller's borrowed packet, sQueueOutgoing checks vVALIDPACKET up front and returns vErrParam.

I could have the writer decrement the count after each write. I would rather it reset pendingWrites to vPacketFifo_GetLength(out) after writing, while still holding the mutex. Once the writer has dequeued and written a packet, what is still unwritten is exactly what the FIFO holds. This also repairs the count if the FIFO bound drops a backlog, where a plain decrement would drift and could block direct writes forever. A write error on the direct path is only traced, as the writer does. The function's result stays the result of queueing.

Lifecycle needs care. sResetRecord clears both fields under the mutex. sStartLocked turns directWrites on only after the threads have started, just before it sends the route-on packet. sStopLocked turns directWrites off right after setting the stopping status and before clearing running. From then on every packet, including the route-off packet, goes through the FIFO, which the writer drains before it exits. Otherwise a direct write could race with teardown or land after the writer's final drain. The comment on stream must change: the reader still reads it, writes happen under writeMutex, and it is replaced only under lifecycle with the threads stopped and direct writes off. sOutPipeProcess now passes out to sWritePacket so the writer can read the FIFO length.

The writer path holds writeMutex while it reads the FIFO length, and the FIFO has its own lock. So the lock order is writeMutex then FIFO, and sQueueOutgoing follows the same order. I should confirm that nothing takes them the other way round.

Tests should pin down the following:
- On an idle running link, a send reaches the stream without the writer thread.
- With a queued backlog, a new packet is queued behind it and written after it.
- Logged order matches write order.
- An invalid packet gets vErrParam.
- A stop still writes route-off and everything queued before it, with no write after the writer ends.
- After a FIFO overflow discards packets, direct writes resume once the queue empties.